The HTTP auth plug-in speaks only its own request form and takes only a plain 200 as a grant. That keeps it from working with endpoints written to EMQX 5's HTTP authentication and authorization contract. Such endpoints want a JSON POST or a GET with query parameters, placeholders in headers and bodies, and a {"result": ...} or 204 answer. Support that contract, while endpoints built for today's form keep working unchanged.

Today Settings holds http_header as plain "Name: value" strings sent in order. There is no choice of method and no body layout. The answer is read one way only: exactly 200 grants. An endpoint built to EMQX 5's documented contract can't talk to us. It wants the client id and other parameters in the path, a header, a JSON body or the GET query, and it answers {"result":"allow"} or 204. So I'm adding a method choice (http_get), optional per-check body templates (http_user_body, http_acl_body) and an answer mode (http_answers_json). I'm also documenting that header values may now hold placeholders.

The bodies stay optional rather than taking a default template, so an unset body means exactly today's request. The two bools default to post and status, so nothing changes unless the options are set. I'm keeping body parsing and placeholder checks in request_template.h and reading them with the other settings. The shown value of a body is only "(set)" or "(not set)", because it may hold a secret. Escaping differs by where a value lands. It is percent-encoded for the URL, rejected for a header on control characters, and JSON-escaped with UTF-8 checks for a body. The options table and reader need the new entries. A test should drive a real broker against an endpoint written only from EMQX's contract. It should cover POST and GET, path and header placeholders, allow/deny and 204.